The malformed-input test for a binding list longer than the datagram only checks that decoding returns no message. It cannot tell a decoder that refuses an oversized list length right away from one that accepts the length, reads into the bindings, and fails only at the datagram's end. I want the test to prove that an impossible list length is refused on the length alone, so a loose bound check cannot pass unnoticed.

Today each row of BindingListLongerThanTheDatagramGivesNoMessage builds a datagram with a bad list length and expects decode to return nullptr. Three rows overstate the length. One claims one octet more than the datagram holds, one claims 127 octets, and one uses the four-octet form of 2^32 - 1. The fourth row has a list that fits but a second binding that starts and runs past the end. A decoder that compared the length against the wrong bound would still give nullptr on all four, because reading the bindings would fail at the end. So the test does not pin down where the refusal happens.

To make the difference visible, I will place the datagram so that everything after the list's length octets sits on a page that faults when read. The shared test header guarded_datagram.h supplies this. I construct a test::GuardedDatagram from the row's octets and the offset where the length ends, then run MessageDecoder(guarded.octets()).release() and expect nullptr. If the decoder reads any binding octet, the test crashes rather than passing. Each row gets a lengthEnd. It is 21 for the single-octet lengths at offset 20 and 25 for the five-octet spliced form. The cut-short second binding row gets 0, because its length is legitimate and the refusal must come later, so it skips the guarded check.

The plain decode check stays for every row, and the final case, a list ending exactly at the datagram's end, still decodes. I still need to confirm that GuardedDatagram's octets() gives a view MessageDecoder accepts.